When the interface language is switched while the program is running, the trend window's menu action and the window itself stay in the old language until restart. The action text and the trend part should follow the language change at once, as the other parts should too.

Today TrendPart's constructor hands AddPartAction a context string and a QT_TRANSLATE_NOOP literal, "趋势图". That marks the text for extraction, but it probably gets translated only once, when the action is created. Nothing re-reads it after the translator changes. The part also never subscribes to language changes, so any open trend window keeps its old labels. I plan to give AddPartAction a lambda that returns TrendPart::tr("趋势图"). It can call that again on every switch, and the context comes from the class itself instead of a string that can drift. Keeping the noop marker and re-translating by hand would spread translation logic around.

I also need FollowLanguage(window, this, ...) calling a retranslate() on TrendPart, which I still have to write so it updates the window's visible text. The same conversion goes through LineHealth, HandoverPart and the others; RecordingPart gets only the lambdas, without a FollowLanguage call. A test should switch the language and check that the action's text and the open window's titles change, and that the Ctrl+T shortcut and the objectName "trendAction" stay the same.